When a popover is scheduled for later and the document window holding its anchor view closes first, the delayed popover still fires once its time comes. Nothing is left to point at. It should be dropped quietly, stay unshown and not be marked done, so it appears at its next trigger in a new window.

Today `NDemo::Later` keeps the view from the request in a `QPointer` so that a view deleted in the meantime reads as null instead of dangling. When the timer fires, the action only checks that `self` is still alive. It then rebuilds the request from the stored one and goes on, probably putting the now-null pointer back at index 1. So the popover is still shown, or at least goes through the show path, with no anchor. It may also get recorded as done even though the user never saw it in place.

A null `view` alone can't be the bail-out signal, because requests that are not `kRequestSize` long never had a view at all. They must still go through. So I capture a `hadView` flag when scheduling and return early only when a view existed and has since gone. The test should close the document while popover 4 is pending, advance past the delay, and check that nothing shows and only 1 is in the done list. Then it should trigger 4 on a fresh document and see it show.